File names and messages in the checker's error lines and reports are printed raw. A name or text with control or non-ASCII bytes can garble the terminal or the output. They should be shown escaped everywhere, consistently. Separately, callers that want only the reason a parameter file stops reading should get it directly, not by trimming a full sentence.

Today describeReadStop pastes fileName verbatim into "cannot read the parameter file X: …". readParameterFile then recovers the cause by finding the first ": " and cutting after it. That breaks if the name itself contains ": ". The checker's error lines, the explanation header and the data-file-name warning also insert names and messages raw. Only field text goes through quoteText. I'll split out describeReadStopCause, which returns the part after the colon. describeReadStop becomes the prefix with showName(fileName) plus that cause, and readParameterFile calls the cause function directly instead of slicing strings.

quoteText leaves this header and its definition. The cause text still calls it, so it probably has to come from io_status now. That needs checking, along with where showName and escapeText live. The checker's error-line building moves into a shared addErrorLine that escapes both name and message.

Tests should cover:
- a name containing ": " or a control byte, for both the full sentence and the cause
- each ReadStop case producing the same cause text as before
- an empty name giving no "name: " segment